When a shown system is kept as a library matrix, nothing checks that it can actually be one. A library matrix stores positions 1..Q in columns of six. A system shown in the grid is now what every command works on, so saving it needs a test for whether it fits that format.

A library matrix is written in positions. Today the only guard is SequenzaDaUno, which looks at the numbers array and asks whether it runs 1, 2, .., n. That made sense when the store and the numbers of the system were the same thing. The grid now keeps its own shown system (mostrato_) in several cases: one loaded as it is, one just developed, or one cut at the 30000-column limit. So the check has to look at the shown SistemaCorrenteDati itself, not at NumeriSistema.

I'll add PuoEssereMatrice(const SistemaCorrenteDati&). It requires dimension 6, a quantity from 2 to 90, and at least one column. The numbers vector must have exactly colonne*6 entries, so a truncated or malformed store is rejected. Every value must lie in 1..quantita, which means numbers and positions agree. I need std::all_of and the <algorithm> include. Tests should pin down each bound: quantity 1 and 91 fail, 2 and 90 pass, a mismatched size fails, a zero value fails, and a value above Q fails. Whoever calls it still needs a look.